Group-by chips in the grouping box can crash or misbehave. Their event filter treats every event on a chip as a mouse event, yet chips also get non-mouse events. Only real mouse events should drive chip press and release handling, so ordinary widget activity stays harmless.

Right now GroupByBox::eventFilter looks up the watched widget in m_chips. If it is a chip, it unconditionally static_casts the event to QMouseEvent before checking the type. The type checks run afterwards, so the press branch is guarded. But the release branch is cut off before its body, and whatever else follows may read mouse data without confirming a mouse type. Chips are ordinary widgets and get many other events. Any path that reads mouse fields for one of them is reading a non-mouse event as a mouse event, which is undefined. The same pattern exists in GridGrouping::eventFilter for the header viewports, and it gets the same fix there.

I'll do a dynamic_cast to QMouseEvent up front and fall through to QFrame::eventFilter when the watched object isn't a chip or the event isn't a mouse event. Checking event->type() before casting would also work, but then every branch has to list its types correctly. The cast guards every later use in one place. The press and release handling with m_pressed stays the same. A test should send a non-mouse event, for example a paint or polish event, to a chip and check that nothing changes. It should also check that a left press followed by a release still behaves as before.